When the CLI runs with --language de, a CSV import of a game other than the original one still gives its refusal reasons and its column-mapping line in English. Examples are the preview line that describes how the file's columns were read, and the per-line reasons on stderr. Everything else is already in German, so the output is mixed. I want these messages in the chosen language, matching what the window shows.

Today the reasons an import gives for a refused line are written as fixed English text where they are produced. The same goes for the "layout" line that says how the columns were mapped. So --language has no effect on them, even though the summary line and other messages already go through the message table. The fix is to add these sentences to the table with numbered placeholders, such as "Hauptzahl %1 liegt nicht zwischen 1 und %2 (%3 ab %4)" and the two "Format …; Datum: …" forms. The importers then format through the table instead of building English strings. Formatting through the table beats translating the finished string afterwards, because the values are only known while the line is being checked. Words that appear inside the layout line also need entries: "Monat zuerst", "Tag zuerst" and "New Yorker Open Data". The layout's short name, "New York open data", stays as it is. The original-game importer needs the same treatment. Its existing test that looks for "number \"46\"" has to be updated to expect "Zahl".

The test for other games should pin the exact first stdout line of a German preview for a New York Powerball file. It should also check that stderr contains the translated out-of-range reason, with the file name, line, column and matrix date, and that the exit code is 1. A separate CLI test covers the original game's German reasons and its "Es wurde nichts übernommen." line.